When a sound finishes playing, the program's message loop should hear about it promptly. Right now, completions noticed during the SDL audio callback do not reach the waiting reader unless something else happens to wake it. Completion notifications should be delivered from the SDL output path without blocking or doing heavy work on the real-time audio thread.

The SDL output driver runs two threads. The audio callback pulls frames from `ahead_`, and when the stream falls silent it sets `quiet_` and reports to the control thread. The control thread sleeps on `signal_` and wakes for `stopping_`, for a mixer wake request, or for that quiet report. Completion signals probably get set somewhere during the pull, but nothing in this driver passes them on to the reader in the message loop. Waking that reader likely takes a lock or a condition variable, and the callback must not do that.

I'll use the same pattern as the quiet report. In the callback, I check `audio::takeCompletionSignal()` after the pull. If it fires, I set a new atomic `completionsRaised_` and release `signal_`. The control thread then exchanges the flag back to false and calls `audio::wakeCompletionReader()`. Because it uses an exchange, several callbacks that run before the control thread gets to it collapse into one wake, which is fine as long as the reader drains everything in the queue. Both helper functions need to exist in the completions header, and I still need to check that. The wake comes before the wake-request handling, so a failed device open doesn't swallow it. A test should confirm that a completion raised in the callback wakes the reader exactly once per burst and that stopping still returns cleanly.